The search fuzzer only ever sees files as large as its input, which is a few kilobytes at most. So it never builds a line longer than the longest line the search keeps, and it never makes a read straddle the reader's block boundaries. Those are the paths most likely to go wrong. It should also be able to produce very large files, cheaply and only sometimes. It should treat a failed read of in-memory data as an error. When it finds a mismatch, it should say which of its checks failed instead of aborting silently.

Right now the target takes the rule from data[0] and the two term lengths from data[1] and data[2]. The rest of the input is split into the two terms and the file text. The text is a view straight into the fuzzer's buffer and is handed to fmemopen through a const_cast. The line-by-line matcher builds the expected lines, and SearchStream runs over the stream. One bare std::abort covers three different failures: a line differs, the line count is off, or the match count is off. The outcome's status is never checked, so a read error that happens to yield no lines could pass. The callback also runs CutForCopy on each line. That has nothing to do with holding the block scan to the line rule, and it muddies what this target is testing. I am dropping it here. Whether the cut is still fuzzed somewhere else needs a look.

Block-boundary and overlong-line behaviour needs hundreds of kilobytes, and a mutator will not grow inputs that large on its own. So I extend the header to six bytes and let it describe a run of one byte. When data[3] is 200 or more, the run is 16 KiB times data[3] minus 199, which is at most 56 × 16 KiB. data[5] is the byte and data[4] picks where it goes. The position is file.size() times data[4] over 256, so it can fall at the very start but never after the last byte. The 200 threshold keeps most inputs small, because large ones are slow. Since the text must be modified, I copy it into an owned std::string and give fmemopen that mutable buffer directly, which also gets rid of the const_cast.

The run byte matters in several ways. A newline gives a flood of empty lines, and any other byte gives one enormous line. A byte that appears in a term can turn that huge line into a match or a near-miss. The minimum size rises from 3 to 6. Existing corpus entries will probably be read differently because the payload moves by three bytes, but that costs nothing. A file with no run can still be empty, and the fmemopen early return still covers that case.

For reporting, I use the shared fuzz helpers and keep the checks separate. A status other than Ok fails with its own message, because reading memory should never fail. The lines that came out must match the line-by-line rule in order and in number. The reported match count must equal the expected count. The oracle still runs over the same text the stream reads, so any disagreement is the scanner's fault.